The programmer cannot handle the flash PIC12F629/675, PIC16F630/676, PIC12F683, PIC16F684–690 and PIC16F882–887 parts. Users of these chips need programming that keeps the factory oscillator and band-gap calibration across an erase, or lets them supply it when it is lost.

The header declares one factory per programming specification, such as MakeDs39607 and MakeDs39622, and one for unknown kinds. None of them covers the midrange flash parts in DS41191, DS41204 and DS41287. These parts keep an OSCCAL word in program memory, and some keep band-gap bits in configuration. A plain bulk erase would wipe both. I add MakeDs41191, MakeDs41204 and MakeDs41287 beside the existing factories, each commented with its parts, rather than folding them into the DS39607 module. Their erase and calibration rules differ too much for that.

The base PartModule gains defaults that the new modules override: CalibrationAt returns none, ConfigWordFor passes the value through, and SetCalibration does nothing. Older parts therefore behave as before. The operation layer still needs dispatch wiring in the factory selection. It also needs ExpectedAt so blank and verify checks expect the kept calibration at calibration locations, plus the lost-calibration prompt and the once-per-selection Vpp prompt, the latter reset in ForgetDeviceId. Tests should pin down that OSCCAL and band-gap survive an erase, that a value the user gives replaces them, and that -1 keeps the chip's own.